In the song check dialog, long findings in the last column do not wrap inside the window. The column widens to fit its longest line and runs past the visible area, so the text gets cut off. Findings should wrap within the window's width so they can be read in full.

Today ApplyCaptions sets every header section of list_ to ResizeToContents and also turns on setStretchLastSection. Because the last column, index 4, is sized to its contents, it grows to the length of its longest line. It then pushes past the viewport, and the word wrap set on list_ never takes effect. Horizontal scrolling is also allowed, so the overflow turns into a scroll and the text does not reflow. I want the four short columns to keep ResizeToContents while column 4 switches to Stretch. That way it takes whatever width is left and wraps within it. I also want the horizontal scroll bar always off, so the column cannot lay out wider than the view.

Keeping stretch-last-section on does no harm. Setting the per-section mode after the global one is what makes the override stick, so the order matters. I will leave a short comment explaining the intent. For an edge case: if the window is narrow, the short columns could use up most of the width, and the finding column gets cramped but still wraps. A check should show that a long finding wraps with no horizontal scroll and that the other columns stay snug.